The kChips benchmark table fills each Chip with bare positional values, so it is hard to tell which number is the chip bit, the ROM size or the EEPROM size. I want each entry to label its fields, so the table reads clearly and is harder to get wrong.

Today kChips lists five Chip entries. The comment above the table ties them to the 16F57, 16F877A, 18F4620, 24C256 and 93C86. Each entry is a positional brace list: a name string, then three integers. The integers are chip_bit, rom_size and eeprom_size, but a reader has to go back to the struct to learn that. Two of them look alike, for example 32768 for ROM beside 1024 for EEPROM, so swapping them would go unnoticed. The fix I have in mind is designated initializers in declaration order, .name, .chip_bit, .rom_size, .eeprom_size. They label every value, and the compiler flags a misspelled field name. Order still matters in C++, so the designators must follow the order in which the members are declared. That needs C++20, and I should check that the build already uses it.

The values stay exactly the same, including the explicit zero EEPROM sizes, so the benchmarks should behave as before. Nothing else has to change. The only useful check is that the table compiles and the benchmark runs with the same entries as before.